The serial sensor line tests are wordier and slower than they need to be. Each table-driven test declares its own one-off case struct and appends the case name to every assertion by hand. Two tests drive real timing over the pseudo-terminal: the eleven-writes retry test and the raw-data-mode framing test. I want this file trimmed so the case tables are compact and easy to scan, a failing case still says which case it is, and the line suite keeps only the checks that earn their runtime. The same tidy-up is going on across the other test files.

Two tests here are table-driven. OnlyAnUndamagedDatOfTheRightSystemIsASignOfLife iterates over a file-scope LifeCase struct. OnlyAnEchoOfTheSameKindAnswersTheAwaitedCommand iterates over an AnswerCase struct. Both structs exist only to feed one loop each. Every assertion in those loops ends with `<< c.name` so a failure can be traced to its row. The answer table also repeats the full CFG and TST command literals on every row, which pushes the rows over several lines and hides the four combinations actually under test.

For the sign-of-life test I'll make the table an array of std::tuple and unpack it with structured bindings in the loop header. I'll keep the name as the first element because that test has no other readable label. The field names disappear with the struct, so I'll put a short comment above the rows saying what the three trailing values mean. I'd rather not replace LifeCase with an anonymous local struct. That keeps the boilerplate, and the other files in this tidy-up are moving to tuples for the same kind of table.

For the answer test I'll pull the two command strings into local `cfg` and `tst` constants. That shrinks the table to four one-line rows. I'll also drop the name column, since command plus reply already identifies each row. Instead of streaming a label into each assertion, a SCOPED_TRACE at the top of the loop body can build one from the first nine characters of the command and the reply. "$PNRVCFG," and "$PNRVTST," are nine characters, so the trace reads like "$PNRVCFG, answered by ..." and covers the ASSERT_TRUE lines too.

One edge case matters. The waitFor lambdas capture by reference, and capturing a structured binding in a lambda is only allowed from C++20. Both lambdas read only `sensor` and `seen`, never the bindings, so they are fine. I'll keep it that way.

I'm also removing two tests from this file. UnansweredCommandIsWrittenElevenTimesThenGivenUp shortens the repeat interval to 50 ms, waits up to 9000 ms for the sensor to give up, then counts how many copies of the command reached the pty against SerialSensor::kMaxWrites. RawDataModeForwardsFramesWithTheSettingAhead pushes 1100-byte bodies through raw mode and checks that each forwarded frame is the setting prefix plus the first 1024 bytes and a newline. It also checks that getBSendingFromApplicationEnabled flips off and back. Both depend on wall-clock spinning over the pseudo-terminal. Before I drop them I still need to confirm that the write limit, the cleared awaited command and the raw framing are covered somewhere cheaper. Otherwise those behaviours lose their guard. The mute-request test, which counts against kMaxMuteWrites, stays as it is.

What has to hold afterwards: the sign-of-life rows keep the same five expectations. Only undamaged system-5 DAT counts as a sign of life, or DAT4 when the sensor is DAT4-only; a bad checksum or a command echo never counts. The answer rows keep the same four outcomes. A CFG echo answers CFG, a TST echo answers TST but not CFG, and a DAT answers nothing. For each row, isAwaitingAnswer and getMessageIsBeingSent must both equal the negation of `answered`. I'll make sure a deliberately broken row still shows which case failed, through the name in the first test and the scoped trace in the second.